The flow tests only capture log records in memory, so nothing checks that tokens, signatures or other credentials stay out of the real debug log file. Each flow test should write a real debug log in its data folder and fail if any credential the test used appears there.

Today FlowTest::SetUp adds a CaptureHandler and sets the root level to DEBUG. TearDown removes that handler and deletes the data folder. No debug.log is ever written, so a credential that leaks into a formatted file record would go unnoticed. I want the same records going through a log::RotatingFileHandler at DEBUG level, at root / DEBUG_LOG_NAME with FILE_FORMAT, so the test reads what a user's file would hold. The in-memory capture alone would not show the file formatting.

In TearDown I remove and reset the handler before scanning, so the file is released and fully written. Only then, and before remove_all, I call expect_no_credentials_in_debug_log with the secrets. The secrets are the tests' own scanned_secrets plus server->issued_secrets() when a server exists. Guarding on debug_log covers a SetUp that failed early. The header needs the new member, its include, and the DevServer tracking of issued tokens. The e2e fixtures get the matching check.